The sample clock misreads some streams. Where the serial adapter's latency timer keeps step with the sample period, prompt arrivals come only every few tens of seconds. The offline fit's 4 s window then follows the adapter's phase rather than the unit's drift. A loss that falls inside a host stall splits a segment, and online the first times of a segment can come out milliseconds off. Both clocks should hold the true line through these cases. Online users also need to know when the next packet will be released and whether the clock is locked, and both clocks should report how close the prompt arrivals sit to the line.

Today `next_line` fits each block over a fixed window of `kFitHalfWindowNs` either side of its centre. That holds when some packet arrives promptly within every few seconds. With an adapter whose 16 ms timer runs in step with a 500 Hz stream, though, the phase between them only drifts past zero about every 25 s at 80 ppm. A 4 s window then has no prompt point, and its hull bends with the adapter. Widening every window would also spoil fits where the unit's drift really changes. So I grow the window by doubling, up to `kMaxHalfWindowNs` (32 s), and stop as soon as a bend shows. To measure the bend I fit the halves [lo, c] and [c, hi) separately and take how far a straight line would fall below their chord at c, with `kBendToleranceNs` as the limit. A half shorter than the base window, as happens at a segment's end, says nothing reliable about a bend, so it counts as zero. Near a segment's end a long window would carry a quarter-window inset, where a small slope error becomes large. `fit` therefore takes a `max_inset`, capped at a quarter of the base window, through a `fit_over` helper.

Growing the window means `forget` must keep more history. `kKeepNs` becomes `kMaxHalfWindowNs + 4 s`, and `next_line` waits until the arrivals reach `kMaxHalfWindowNs` past the centre before it fits. The bounded-memory test needs its limit raised from 30 s of packets to 80 s.

The second fault is a stall that holds a loss. In `number_next`, a gap's jump is the lowest of the second's packets after it. A loss among those packets lifts everything after it, so the whole run reads as a pause and a new segment starts. I stop the scan at the first later loss, which is judged in its own turn, and I do not declare a new segment when the scan was cut short. Online `decide` does the same. The test should cover a loss at several offsets inside a stall at 15 s, and check one lost sample and small errors.

In `decide` itself, the jump is currently measured against the window line's far reach. When the adapter's phase steps by a whole period, that reads as a lost sample. I measure it instead against the level of the packets within `kJustBeforeNs` of the gap, or the line's own level where that is higher. Online, the few reads after a loss may all be late. So a loss that judges as a pause but spans fewer than `kFewLost` periods is counted at the fewest samples the arrivals allow.

Segment starts online need a longer hold. A look-ahead shorter than a few reads gives only a burst, or a few late packets, to estimate the period from. `hold_ns` therefore holds packets for `kFirstSpanNs` until a period exists or the arrivals span that long. Packets from a loss or gap onward wait at least `kJudgeNs`. `due_ns` exposes when the oldest waiting packet will be released, so callers can schedule `take`. The causal test must relax its look-ahead assertion for the first 400 ms. Two related fixes go in here. The short last hull edge misleads the period, so `steady_line` takes the slope across the hull's middle half when it agrees within `kSlopeTolerance`. With no period yet, `fit` takes its slope from the hull's last edge, not from the first packet, which waited longest.

Finally there is reporting. `state()` gives whether the clock is locked: past warm-up, with the period sampled every `kPeriodStepNs` and held within `kSteadyPpm` over `kSteadyNs`. It also gives rate, drift, and the residual, meaning the lowest arrival above the line over the last one or two residual spans. On a pause, `first_y_` and the period history must reset. Offline gets a matching 1st-percentile `residual_ns`. A drift-change scenario in the simulator should confirm that the window stops growing where the drift bends.